In RTU-over-TCP mode, the simulated gateway holds on to incoming bytes until the client pauses. A client that keeps streaming bytes that hold no valid request, with no pause between them, makes the gateway hold more and more data, and it never answers a proper request that follows. The gateway should give such bytes up once they run past the length of any possible request. It should keep serving normally afterwards.

The simulated gateway ends an RTU frame on a pause of kFrameSilence. A byte such as function 0xFF carries no length the gateway could wait for. A run of such bytes with no gap therefore keeps growing the pending buffer until the client stops. The longest legal request is 264 bytes (9 plus 255 data bytes, a write of 255 data bytes). Anything that runs past that without a pause cannot be a request, so the gateway should give it up then instead of waiting for silence. I would add a kLongestRequest bound for this. A kMostQueued cap on queued replies probably belongs with it, so a fast client cannot grow the outgoing side either. Reading stays in kChunk-sized pieces of 512, so a given-up piece can reach at most the longest request plus one read.

The test floods 32 KiB of 0xFF bytes and waits up to two seconds. It should check two things: every byte reaches the server's log, and no single logged request is longer than 264 + 512. After that, a CRC-framed read of two registers must still get its 9-byte reply, which shows the gateway recovers.